The geometry test named QuaternionBasics is a grab-bag of init, conjugate, magnitude and inverse checks, so a failure says little about what broke. The mouse camera defaults test pins tuning constants. Both should be trimmed so the suites test behaviour, not incidental values.

Right now QuaternionBasics checks QuaternionInit in both modes, then QuaternionConjugate on {1, 2, 3, 4}. It then checks that QuaternionMagnitude of {1, 2, 2, 4} is 5, and that QuaternionInverse of {0, 0, 3, 4} gives {0, 0, -0.6, 0.8}. The last two checks carry the real point: the inverse divides by the magnitude as well as conjugating. I'll keep those two and rename the test QuaternionInverseNormalises, declaring q where it is first assigned. Init and conjugate are probably covered elsewhere, but I still need to confirm that before dropping them here.

In the camera tests, MouseCamera ConstructorDefaults asserts PanSpeed 0.01, ZoomSpeed 0.2, RotateSpeed 1.0, LastX and LastY of -1, Enabled, and a null Camera. Those are tuning values, so any retune would break the test without any real regression. I'll delete it and rely on the behavioural DemoCamera tests.